The 成果検定費 material cost counts a 工種計 row's quantity a second time. That row only restates the rows above it, so a material named on it inflates the total. The sum should leave 工種計 rows out so the cost stays correct.

Today SumZairyoCost walks the rows before `count` for the 業務. For each row it finds the 種別, looks up its material by m_zairyoId, and adds price × quantity / 1000. It does not check the 種別's bukake type. So if a 工種計 row's detail names a material, its quantity, which restates the rows above it, is priced again. GetMaxRateBySum has the same flaw with amounts, and CalcShubetsuDays probably does with man-days. I plan to give each of them the same skip on BukakeType::KoshuTotal, right after the 種別 lookup. The skip has to come after the missing-record break, so a row with no record still ends the sum.

The test gives row 10/2 material 2001 and the 工種計 type, then adds it with a quantity of 3000. The total must stay 3703. The later rows must still show that a missing record ends the sum.